`brimlow help frobnicate` (or any other unknown name) silently prints the main help and exits successfully. That hides typos and misleads scripts. Asking for help on something that is not a command should fail with a usage error. The message should name the bad topic and point to `brimlow --help`.

Today dispatch passes the first argument (or "brimlow") straight to helpText, whose chain of comparisons falls through to mainHelp for anything it doesn't recognise. Then dispatch returns kExitOk. The caller can't tell that the topic was bogus. The fallback lives inside helpText, so dispatch has no way to detect it. I'll add a hasHelp predicate alongside helpText and check it before printing. On failure I write "no help for '<topic>': not a command" to stderr and return kExitUsage, which matches how an unknown command is handled.

To keep hasHelp and helpText from drifting apart, I'll turn the if-chain into a single name→function table that both look up. I'll leave helpText's fallback to mainHelp in place for other callers, and update the header comment to say so. The bare help form with no argument still uses "brimlow", which is in the table, so it keeps working. The bad-input tests should pin down that `help frobnicate` exits with the usage code and prints the "no help for 'frobnicate'" message.